When a key entry's own changes succeed but the final vault file write fails, for example on a full disk or a read-only folder, the insert reports failure. Its rows still stay in memory and later reach the file with the next save. The caller's record also keeps its new id. The failed operation should instead leave nothing behind, so that memory matches the file and a retry adds the entry exactly once.

Today RunOp releases the savepoint and only then writes the vault file, so a failed write cannot undo anything. The comments describe this as deliberate: the rows stay and reach the file with the next save, and the record holds its new id and times so a retry will not duplicate it. That makes an operation that reported failure show up in the file after some later, unrelated save. I want the outermost operation to write the file while its savepoint is still open, commit only after the write succeeds, and roll back to the savepoint when the write fails. The working copy then probably has to be a plain in-memory database loaded by SQLite's backup, because a deserialized buffer would serialize only the last commit and not the uncommitted pages. InsertClave must also give the record its Id and CreatedAt only on success.

In the claves test, the failed-save case should pin down that Id and CreatedAt stay 0, that the row count is unchanged, and that a retry with the hook cleared inserts exactly one row with that title. The saved record reuses existing Secuencias, so the rollback must cover the child rows as well. The vault tests for a failed encrypt and a failed atomic write need the same expectations, and a broader fixture should check every operation this way.